Two messages in this file are misleading. The static_assert on lane stray says "runs must be padded further", which names a fix instead of the violated bound. The comment on float conversion calls the generic conversions "split sequences". Both should state plainly what they mean, so readers and anyone tripping the assert understand it.

The assert checks that (kLanes - 1) + (kSegment - 1) stays within kStrayReach. The comment above it explains that a painted register holds lanes up to kLanes - 1 beyond the run's reach, and a segment's columns shift a lane's source by up to kSegment - 1. When it fails, the current text tells the reader to pad runs further. That is only one possible remedy, and it is not what the condition tests. I want the message to name the fact being checked: lanes stray beyond kStrayReach. Whoever trips it can then pick the right fix, whether that is raising kStrayReach or shrinking kLanes or kSegment.

The comment on convertThroughFloat says generic vector conversions compile to "split" sequences. "Piecewise" describes better that the conversion is done part by part instead of as one instruction, which is why the intrinsics are used. Neither edit changes behaviour. The condition and the code stay as they are, so no test needs to change. A build still has to check that the assert holds.